The install recorder keeps every path it has already recorded as a full UTF-16 string in a standard set. On large installs this dedup memory grows large. It should shrink, while still matching paths that differ only in case and keeping all other paths apart.

Today FirstTime folds the kind and the identity into a u16string: the kind character followed by the lower-cased path. It inserts that into a std::set<std::u16string> and reports whether the insert was new. Most paths are ASCII, so half of each stored key is zero bytes. Each set node also carries its own allocation. I plan to replace the member with a dedicated RecordedIdentities store whose Insert returns whether the key is new. I will also make Folded produce a compact std::string. I am not converting to UTF-8, because lone surrogates in paths would either fail or collapse together.

Instead, a unit below 0x80 becomes one byte. Every other unit, 0xFF included, becomes the marker 0xFF followed by its low and high bytes. ASCII bytes never equal 0xFF, so the encoding stays one-to-one. Tests should check that case variants of the same path deduplicate and that the same path under a different kind does not. They should also cover these pairs staying distinct: non-ASCII paths, unpaired surrogates, and a non-ASCII unit whose low byte matches an ASCII character. The header also needs its include changed.